The main-window tests carry their own helper for collecting the texts of the message boxes shown, although the scripted dialogs double offers the same thing and the profile tests already use it. Some cases also overlap with coverage that lives elsewhere in the suite. Several tests use zero-delay timers to run code from inside a nested wait, which hides the intent, and in one case nothing ties that code to the window. The tests should read the dialog texts the same way across the suite, drop the overlap, and state plainly that those callbacks are queued work for the window.

TestFrmMain defines a private shownTexts() that walks h->dialogs.shown and collects each box's text. ScriptedDialogs already has a shownTexts() of its own: the profile tests call m_dialogs.shownTexts() directly. So the main-window tests keep a second copy of the same loop. I will delete the local helper and call h->dialogs.shownTexts() at every place that used it: the invalid ICAO check, the transition level table error, the letter range error, the runway moves, the ATIS file prompts, the About box, the exit and close paths, the failed settings save, the close during a fetch, and session ending. The expected strings stay as they are. Only the way they are read changes, so any difference would come from the two implementations disagreeing, and both build the list from the box texts in the order they were shown.

The test profilesListedAlphabetically adds "kbos", "KBOS west" and "EGLL" through the form and checks the order in cboProfiles. Its point is how the profile names sort, and the profile tests already check Profiles::Names. I will remove it here. Before I do, I still need to confirm that the ordering, including the case-insensitive comparison, is really pinned down elsewhere. If it is not, I will move a case to the profile tests rather than drop it. The other suites get similar trimming: quoted-template rows that repeat the quoting cases, the small-letter info row, whose case handling now sits in the EGLL profile request, and the voice-only test.

The larger point is scheduling. Three tests need code to run from inside a nested loop. One is the fetch's wait, while closing the window. One is start-up waiting for the status file. One is a message box's own exec loop, where the code answers the box. Each uses QTimer::singleShot(0, ...), and the start-up one passes no context object at all. A zero timer works, but it reads like timing. What the code really means is "post this work to the window and let whichever loop is running deliver it". I will name each lambda for what it does: closeWhileWaiting, closeDuringStartUp and answerTheBox. Then I post it with QMetaObject::invokeMethod on the window with Qt::QueuedConnection. That ties each callback to h->window or &w, so the callback belongs to the window, and it says plainly that this is queued work and not a delay.

I could instead just add the missing context to the start-up singleShot. That fixes one call and leaves the intent unclear in all three. The same thinking fits the fetcher test in another suite, where a 50 ms timer used to fire the second fetch and the abort. A guessed delay can fire before the server holds the request. Hooking a single-shot connection to requestReceived makes the test wait for the real event, and it drops the QTimer include.

One edge case matters. The queued call only runs if the nested loop handles posted events. The fetch wait, the load wait and QMessageBox's exec should all do so, since the callbacks depend on that already. Inside the callbacks, QTRY_COMPARE and QTRY_VERIFY still poll until the second request arrives or the box becomes the active modal widget, so the order of events within them does not change.

The tests should still pin the same outcomes. The window closes during a fetch with the wait cursor up and then cleared, one unload happens, and no box is shown. A close during start-up is refused, the menus stay disabled, and the title reads "Briefcast (closing as soon as start-up ends)". The Enter key answers the "Must enter airport ICAO code." box, whose title is "Error".